The Markdown diagnostic report that Brevik produces is always in Chinese, even when the app runs in another language. Every fixed phrase in it is hard-coded. That includes the title, the conclusion, scan time, web test and simulated-Mac lines, the section headings, the category, fix and manual-step labels, the admin note, and the AI table header with its "unreachable" cell. A user who shares the report with someone who does not read Chinese cannot use it. The fixed wording should go through Qt's translation system so it follows the app's language. Tool output, titles and the Markdown structure should stay as they are.

Right now toMarkdown, problem and aiTable build the report by concatenating QStringLiteral pieces. The Chinese phrases, the Markdown punctuation and the escaped values are all joined inline. So "- 扫描时间：" plus the time, plus "，耗时 " plus the seconds, plus " 秒\n" is three fragments around two values. Translators can't handle that: they see fragments with no context, and they can't reorder the values. Other parts of the codebase (Headline, the terminal modes, the agent run, the runner) are moving the same way. Each gets a file-local struct that uses Q_DECLARE_TR_FUNCTIONS with its own context name. I'll do the same here with context MarkdownReport and call Texts::tr.

The main decision is how to cut each string. Every sentence that has values in it becomes one tr call with %1 or %2 placeholders, filled by arg. That covers the category line, the fix hint, the fix title with the `brevik --fix` command, the scan time and duration, the web-test summary, the simulated-Mac notice, and the two section headings with their counts. The translator sees the whole sentence and can move the values. The admin-rights suffix stays a separate tr call. It is only appended when needsAdmin is true, and folding it into the fix sentence would mean two near-duplicate strings. For the fix line I use the two-argument arg(a, b) so that a % inside an escaped title can't be read as a second placeholder. That matters because titles are user-facing text. For the scan line, both arguments are already strings.

Newlines and blank-line spacing stay outside tr. The "\n\n" after headings and the "\n| --- |..." table separator line are Markdown structure, not wording. If a translator dropped one, the rendering would break. The same goes for the "### " severity prefix, the numbered manual steps, the "  - " bullets for tried paths, and the check marks, all of which remain untranslated. The AI table header row is translated as a single string, pipes included. The column count must not change, so the translator has to keep the pipes; ideally a translator comment would say that.

For the section counts I keep plain %1 with arg(size) and don't use %n plurals. These are headings showing a number in brackets, not sentences that agree with it grammatically. Headline already uses %n for its "N items" sentence, and the report takes that via statusTitle, so the conclusion line translates through Headline's own context.

Escaping stays exactly where it is. Values that were escaped before still go through escaped or lines before they reach arg, so nothing translated is ever escaped. That is correct, because translations are trusted Markdown such as the bold markers. The date format string stays literal. The QCoreApplication include is needed for the macro.

With no translation loaded, the output should be byte-for-byte what it is today. A test should render a report that has a problem with category, fix hint, manual steps and an admin fix, a pass, AI rows including an unreachable one, finishedAt set and a simulated Mac. It should compare the result to the current expected Markdown, paying particular attention to blank lines around headings and the table separator. A second case should check that a fix title containing "%2" passes through literally. The lupdate sources probably need this file added so the MarkdownReport context gets extracted; that still needs a look.